The undercut operation cuts the lower mesh in place. If a later step fails or the user cancels, the lower mesh can be left already holed while the upper mesh is untouched, so the two meshes no longer match. Both meshes should change together, and only when every step succeeds. The upper join and the hole cutting should also not make the user wait longer than needed.

Right now _Operate unites b with part into the upper result, cleans it up, and then calls CreateHole(m_lower, …) with raw pointers. That cuts the lower mesh directly, and SmallTriangleCleanup and NoiseShellRemoval then run on *m_lower itself. The header comment says so too: the lower mesh is cut in place. A failure or cancellation during or after the hole leaves m_lower modified while m_upper keeps its old state.

I'm changing CreateHole to take the lower mesh and notch by const reference and to write into a separate holed mesh. The upper union and its cleanup move into a _JoinUpper helper. Both steps only read the notch pieces, so I run them side by side in a tbb::task_group. Because two nested delegates can then report at the same time, the incoming progress gets wrapped in a serializing delegate guarded by a mutex. Only after both steps return true do I copy the results into m_lower and m_upper and call Update on each.

The cleanup that used to run on *m_lower probably now belongs inside CreateHole, applied to holed. A test should check that a forced hole failure, or a cancellation, leaves both meshes byte-identical to their inputs. A second test should check that progress callbacks never overlap.